When checking out fails partway, the half-written working file is cleaned up through its own single-slot mechanism, kept apart from the temporary files. I want one place that knows every file to remove on error, so every command cleans up the same way.

Today write_working_file makes the file with platform::create_new_file. Only after that succeeds does it call set_partial_file(working_name), and it clears the mark with set_partial_file(nullptr) after close_checked. exit_on_error calls remove_partial_file and then remove_temps. So two lists exist: numbered temp slots and one partial name. I plan to move all of this into a new temp_files header, dropping temp_slots, temp_name, remove_temps and the partial-file functions from the utility header. Creation and recording then become one step, create_recorded_file, and forget_file marks the file finished. exit_on_error keeps only remove_temps, so the working file and the temporaries share one list.

The edge cases matter. If the file already exists, creation fails and nothing may be recorded, or cleanup would delete the user's file. I need to check that create_recorded_file records a name only on success. I call forget_file only after close_checked returns, so a failed write or close still removes the partial file. The other commands that include the new header need the same review. A test should check three things: an error during the write leaves no working file, an existing working file survives, and a finished file stays after a later fatal error.